This test file fills in the cheque, deposit-slip (payer and payee sides), wire-transfer and entrust-letter pages through helpers kept private to the file. Other tests need to drive the same pages with exactly the same inputs, so that they can produce or compare the same golden task files. Today they would have to copy these fills, and the copies would drift apart, with some getting the awkward values (commas, quotes, spaces, CJK text) and others not. The wanted outcome is one shared set of page-filling routines in the common test support. This test should use them and behave exactly as it does now.

The test file currently defines, in its anonymous namespace, a small combo helper `putText` and a group of fill routines: `fillCheque`, `fillPayerSlip`, `payeeSlip`, `fillPayeeSlip`, `fillWire` and `fillEntrust`. Each takes a `BankProgram&` and sets widgets on one page. `putText` selects an exact match in a `QComboBox` and, only when nothing matches and the combo is editable, sets the edit text. The fill values are chosen to stress serialization: "1,234.50", "货款, 含税", "财务部 \"总部\"", "新客户,有限公司" and "个人 \"李四\"". Those values are what the `golden` task fixtures under the "mainwindow" fixture directory were recorded from.

Because the routines are file-local, no other test can reuse them. Any test that wants the same page state would need its own copy, and a change to one copy would silently stop matching the goldens or the other tests. The fixes are either to share the fixture files only or to share the input code as well. Sharing only the files is not enough, because the inputs that produce them are the contract. So I am moving these routines, unchanged, into the common test-support code under `hj::test`, next to `BankProgram`, `Messages`, `fileBytes` and `fixtureDir`. In this file I only drop the local definitions and add `using namespace hj::test;`, so the existing unqualified calls, probably from the `PageCase` table below, still resolve. I keep the existing `using hj::test::BankProgram` and `Messages` declarations. They are redundant now, but harmless.

I must move the bodies exactly, including side effects that are easy to lose. `fillCheque` calls `CmbChkSkrSelect()` right after setting the index, because setting the index on its own probably does not fire that slot. `fillPayeeSlip` switches the slip to the payee side first through `payeeSlip`, and then clears the usage, info and password fields. `fillWire` and `fillEntrust` use `QTest::mouseClick` on checkboxes rather than `setChecked`, so the shared code needs QTest available. In `fillEntrust`, `EdtQt->insert` is used on purpose so the page treats it as typed input that ticks 其他. The comment recording that should move with it. `payeeSlip` must stay separately callable, because a case may need the payee layout without the fill.

The shared versions must not keep internal linkage, so they need declarations in a header and definitions in a compiled source. If they were defined inline in a header inside the anonymous namespace, each test would get its own copy, which defeats the point and may cause unused-function warnings. The new source file probably also needs adding to the test support library's build list, and its includes need to cover the page classes in `hj::mainwindow::pages` and QTest.

Name clashes are possible. A blanket `using namespace hj::test` next to `using namespace hj::mainwindow::pages` could make a name like `putText` ambiguous if the pages namespace or this file declares something similar. I will check that after moving. The `golden` helper stays local and already qualifies its `hj::test` calls, so it is not affected.

For testing, the existing page cases are the check. Each fill should still produce byte-identical output against its `task-*.tsk` golden, with nothing regenerated. If any golden needs updating, the move changed behaviour and that is a bug. It would also be worth having at least one other test call a shared fill, to confirm the routines link and work outside this file.